Packed colours stored in float rgb/rgba fields come out wrong when the word is a NaN or infinity as a float, as PCL writes for alpha 255. Out-of-range doubles also hit an undefined narrowing. Colours should always follow the file's bits.

Today `setPackedColor` takes the word for an 'F' field as `std::bit_cast<std::uint32_t>(static_cast<float>(value))`. The value got to double through `decodeScalar`, which widens a 4-byte float with a plain cast. A signalling NaN may come back quieted on that round trip, so its red byte changes. A double beyond float range makes the narrowing cast undefined behaviour. So I route both ends through helpers that carry the bits exactly: a widening helper in `decodeScalar`, and `detail::narrowToFloatBits` in `setPackedColor`. Out-of-range values should give the IEEE-rounded infinity word. Then the `<bit>` include in that file is no longer needed.

The unit test pins several cases. 1e39 in "rgb" gives red 0x80. -1e300 in "rgba" gives red 0x80 with alpha 0xFF. Float max gives 0x7F/0xFF/0xFF. `nan("")` gives red 0xC0. The PCD and PLY reader tests use a shared table of NaN and infinity words, the PLY one in both byte orders, with and without a list property. They check that the colour matches the file's bits.